Every window in the program (the About box, the main window, the licence viewer, the entry screens, the custom lottery settings window) opens with the same four steps: title, icon, client size in twips and the control font. Most of them also build their push buttons with their own small helper. The About box is one of these. This repetition lets windows drift apart in small ways and makes each constructor longer than it needs to be. I want window setup and button creation done the same way everywhere. The About box must look and behave exactly as it does today.

At the moment the About constructor calls setWindowTitle, setWindowIcon with icon("icon-numora"), setClientSizeTwips(this, 6015, 6135) and setFont(controlFont()) one after another. createButtons defines a local lambda. It makes a QPushButton, sets its object name, turns on autoDefault and places it with placeTwips. MainWindow and LicenceViewer do nearly the same thing, each with small differences. The main window's lambda also sets tooltips and uses a fixed top and height, and it does not touch autoDefault.

I'm replacing these with two shared helpers, both reached through services/windowsetup.h. setUpWindow takes a window design that holds the title, icon name and client width and height, and applies all four steps, including the font. createButton takes the parent, object name, caption and a twips rectangle. I'm keeping createButton to the part every caller shares. I'm not giving it an autoDefault or tooltip option, because the two dialogs and the main window disagree on those, and optional flags would just rebuild the per-file lambdas in another form. So About sets autoDefault itself by looping over its four buttons, keeps the comment about Enter, and still makes OK the default. The web site button keeps its tooltip, and the tab order calls stay as they are.

Some points need care. Callers pass the caption both as a QString (kMakerAddress and the literals here) and as a plain char string (the main window). I still need to check that createButton accepts both and decodes the char form the same way the old lambdas did. The object names btnUela, cmdCorvaneSoftware, cmdOK and cmdSysInfo must stay the same, since other code probably finds the buttons by name. Once this change is in, About no longer uses fonts.h directly, so that include goes. The other windows change the same way. Entry screens also fold their title, icon and size into one window design field in their variant table.

A test should build About and check four things. The title is "About Numora". The client size matches 6015 by 6135 twips. The font is the control font. Each named button has its old caption and geometry, with autoDefault on for all four and OK as the default button.